Before the program runs anything as root, it checks where that thing lives, but it only looks at the entry itself and its immediate folder (and, for a link, the folder where the link ends). A folder further up that another account may change is never reported, even though whoever can change it could put a different file in its place. Every folder from the immediate one up to the root should be checked. Also, the reported path is written out raw, so control characters in a file name can garble the log and console messages.

Today UnsafePlaceOf has two branches. When the given path does not exist, it walks up with HoldingFolder until GetFileInfo succeeds and runs UnsafeEntry on that one folder. When the path exists, it builds a short list: the resolved entry, HoldingFolder(path), and HoldingFolder(resolved) when the two differ. It returns the first non-empty description. UnsafeEntry accepts only entries owned by uid 0 with none of the kWritableByOthers bits set. No ancestor beyond these is looked at. An account that can write to a grandparent can rename the parent folder and put its own in its place, so checking one level is not enough.

I want a small helper that starts at a folder, runs UnsafeEntry on it, and moves to HoldingFolder until it finds an unsafe one or the folder is down to one character or fewer, meaning the root. Both branches use it. In the missing-path branch, the first folder that exists and everything above it get checked. In the existing-path branch, I check the resolved entry itself, then the chain above the path's folder, then, only when resolved differs from path, the chain above the resolved entry's folder. I could have pushed every ancestor into the existing vector, but a helper keeps the missing-path branch from repeating the walk. It also keeps the order the same as now and still returns the first one found. I need to confirm that HoldingFolder really shrinks to a string of length at most 1 at the top. Otherwise the loop never ends. A relative path ResolvedPath could not resolve probably needs the same look.

The description is built from the raw path in two places: Describe, and UnsafeEntry when GetFileInfo fails ("unknown, unknown"). Both should pass the path through EscapeControlCharacters, which means including platform/text.h. Callers elsewhere already escape their own paths in log lines the same way, so this matches them. The owner name and the mode stay as they are.

Tests should cover these cases. A root-owned chain with a writable grandparent is reported, and the grandparent is the one named. A chain that is fully root-owned and not writable by others gives an empty result. A missing file whose first existing folder is fine but which has an unsafe folder above it is reported. A link whose target folder's parent is unsafe is caught through the resolved chain. A path containing a newline comes back escaped in the description.